The send wizard lets people move ahead, or lose work, at the wrong moments. Ticking "Dar de alta" registers new clients at once, even while the columns are still mapped wrong. A catalogue search drops clients that were ticked, and going back from step 4 clears every tick. Forward stays open while documents are still being read, and the vault folder ignores a change of period. After a batch is sent or cancelled, Back leads to its spent messages again. The wizard should hold each step until its data is final, keep the user's choices, and never resend a batch.

Today, in the recipients step, ticking "Dar de alta" writes the new RFCs to the catalogue on the spot. The old expectation shows the summary reading "2 cliente(s) dados de alta." right after the tick, and the client is already in ClienteRepo. That means a wrong column mapping can be saved for good. I want the tick to be only an intention. The summary should say the clients will be registered when the batch is confirmed, and the registration should happen once, at confirmation, using whatever columns are mapped by then. The wizard needs a hook on confirmation that registers and returns a message, and a second call must return an empty string. The test should change the mapping after the tick, check the catalogue is still empty, then confirm twice.

The catalogue table currently seems to keep its ticks in the rows themselves. A search rebuilds the rows, so destinatarios() drops to zero, and coming back from step 4 reloads the table with nothing ticked. The ticks should live in a set keyed by RFC, and rebuilding should apply them again. That has two consequences. "Ninguno" under a search should clear only the rows it shows. Also, switching to masivo no longer starts from an empty selection, so the existing individual-mode test needs a seleccionar_ninguno before it ticks one row. A separate test should tick, search, tick the one client the search shows, clear the search, and check the exact RFC list after a filtered "Ninguno".

Reading a workbook probably happens on the GUI thread now, since the old tests read the file name right after elegir_archivo. I'll move the reading to a worker and expose leyendo(). While it reads, completo() has to be false. Every test that picks a file, including the one with an unreadable file, must then wait with esperar_hasta before checking the summary.

Step 4 needs the same rule, stated in the footer. While documents are being read, and also on a second reading that already has an earlier result, the forward button stays disabled. The footer says "Espere a que termine la lectura de los documentos." and siguiente() does nothing. Step 5 does the same while a manual load is being read, with its own message. There is one edge case I care about. If a client is added in step 3 after a reading has finished, coming back to step 4 has to start a new reading at once, so the new client does not show up with no documents. Whether the recipients changed is probably best judged by comparing the RFC set against the last reading.

The vault source is tied to a folder per period. If the user goes back and picks another month, the vault origin should point to the new yyyy-MM folder and the reading should run again. The test should import two certificates into different months and compare fecha_emision before and after the change.

Finally, once a batch is sent or cancelled, its prepared messages are spent. Back should be disabled, so the old tests that expected it enabled have to flip. After a cancel, start stays off and only resending what was left unsent is offered. The full-send test elsewhere should confirm that clicking start again puts nothing new on the SMTP server. I'll look over the wizard's button-state code so that every one of these holds feeds a single place that computes the forward state and the footer text.